Changing the user name in the settings dialog currently skips the checks that run at start-up when the name is asked for. A name that is empty, too short, too long, padded with spaces, or one of the reserved names can be saved and used to sign in, even though the start-up prompt would refuse it. The dialog should apply the same rules. Surrounding spaces are trimmed. A refused name shows the same message box as at start-up, and the previous name stays in use and in the settings file. A reserved name is accepted only after the server password is entered correctly, and the user then becomes the master user.

At start-up, `AskUserName` on the session's identity runs the name through the prompter. It shows a "No Username" box for names it refuses. For a reserved name it asks for the server password, and a wrong password ends with a "QEVO Server conflict" box. The settings dialog, `SettingsForm`, probably just writes whatever is in `txtProfile_0` to `app.UserName` and the PROFILE/USERNAME key when it closes. So the start-up rules can be sidestepped by opening settings. The cause is that the checks live only in the start-up path, and the dialog has no way to reach them.

I don't want to copy the rules into the form. That would give two places to keep in step on length bounds and on reserved-name handling. Instead I'll let the form hold a callback, `AcceptName`, that takes the typed text and the previous name. The identity side gets `AcceptChangedName(typed, previous)`, which reuses the same checks and prompts as `AskUserName` but never loops asking again: on refusal it returns the previous name. Keeping the form ignorant of the identity object also keeps `SettingsForm` constructible with only the app, which the test depends on.

There are several edge cases. Text identical to the current name should cause no prompt at all. Spaces are trimmed before any check. The boundaries need pinning at both ends: two characters refused, three accepted, twenty accepted, twenty-one refused. The empty string is refused too. A reserved name with a wrong password must leave `IsMasterUser` false and keep "Baker". The right password must set the name and the master flag, with only the password box shown. Whatever ends up in use must also be what lands in the settings file, so a refused name does not leak into the ini. That means the write has to happen after the callback decides, not before. I still need to check where `Close` currently saves the profile and whether other settings written there are unaffected.

The test builds a `TestClient` as "Baker" and signs in through `AskUserName` first, so the prompter starts clean. It queues scripted password inputs, loads the form, types into `txtProfile_0` and closes. It then compares the prompter titles, `UserName`, `IsMasterUser` and the ini value, using data rows for each case above. I'll add the two slots to the class declaration. The definitions can sit after `QTEST_GUILESS_MAIN`, since the moc include stays last.